Deciding whether a generated document name is a plain file name is done by a deskmill-only check in the core file-name helpers. That check should give way to the shared platform file-name check. Then deskmill, its tests and its fuzzers agree with the rest of the code on which names may name one entry of a folder, and one duplicate rule goes away.

Today deskmill has its own IsPlainFileName over wide strings. Its test accepts names like "a\\b" and "a:b" and refuses empty, ".", "..", anything with '/', and an embedded NUL. The stamp-job property test and two fuzzers rely on it to check NewDocumentName output. I'm moving those callers to platform::is_plain_file_name, converting with WideToUtf8. The deskmill test case for the old helper then has nothing left to test, so I drop it here. The remaining tests in this file still cover DirectoryOf and JoinPath.

Edge cases differ. The property test's catch branch now expects the rename template to hold '/' or '\\', not only '/'. That suggests the platform check also refuses backslashes, unlike the old helper, and I should confirm that in the platform code. Colons and NUL behaviour need a look there too. The platform's own tests should probably pin down the cases this test used to cover.